The two functions that turn QXChar (UTF-16) text into UTF-8, qxcharToUtf8 and fromQXChar, each carry their own copy of the logic that combines a high and low surrogate into one code point. The copies are identical today, but nothing keeps them that way, and any fix to pair handling has to be made twice. I want the pair decoding kept in one place, and both conversions must behave exactly as they do now. qxcharToUtf8 still fails on a lone surrogate, and fromQXChar still substitutes the replacement character.

Both qxcharToUtf8 and fromQXChar walk the UTF-16 units with an index. When a unit in the high-surrogate range 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, they fold the two into a scalar value and advance the index past the second unit. Otherwise they check isSurrogate on the single unit. The strict function returns false at that point, and the lenient one uses kReplacement. The pair logic is copied word for word, and only the else branch differs.

I'll pull the shared part out as a small helper that takes the view and the index by reference. It returns the scalar at that position and leaves the index on the last unit it used, so each caller's i++ still moves to the next unit. A lone surrogate, meaning an unpaired high, a stray low, or a high at the end of the text, comes back unchanged. That lets each caller keep its own policy with one isSurrogate test on the result. This works because a properly decoded pair is always 0x10000 or above, so isSurrogate can only be true for a unit the helper could not pair. I'm not folding the error policy into the helper with a flag or a callback. That would mix a pure decoding step with the choice each caller makes, and the two callers only differ in one expression.

Tests should cover, for both functions, a valid pair giving the four-byte encoding, a high surrogate at the very end, a high followed by a non-surrogate, a lone low, and two highs in a row. The last case checks that the second high is not consumed with the first. The strict function should return false in every lone case, and the lenient one should emit one replacement per bad unit, followed by whatever comes after it.